The line edit sets its translated "Clear" button name by calling its own event handler with a null event during construction. This is fragile: the overridden change-event handler must treat a null event as a special case. Translation setup should work without that trick.

Right now the XLineEdit constructor calls changeEvent(nullptr). The handler checks for a null event or a LanguageChange and names the clear button with tr("Clear"). It forwards to QLineEdit::changeEvent only when the event is non-null. So a Qt event handler is doing double duty as an init hook and has to guard against null. That is easy to break, and any subclass override of changeEvent would never see that null event, since during construction the call resolves to XLineEdit's own handler. I'll move the naming call into its own retranslate() method. The constructor calls it directly, and changeEvent calls it on LanguageChange and then always forwards to the base class, with no null checks left. XDialog uses the same pattern for its close button and gets the same split. Another class probably does the same thing and needs a look.

Behaviour should stay the same. The clear button gets its name at construction and again after a language change, and the base handler still sees every real event. A test should build the widget and check the clear button's name. It should then send a LanguageChange with a new translator installed and confirm the name updates.